Updates that would make a document nest too deeply are refused by a fixed depth limit that has no tie to how deeply the JSON reader will nest. A collection file that an update writes could therefore fail to read back. The check also refuses a whole update when a too-deep Set would change no selected document. The limit should match what can be read back, and only Sets that really apply should count.

Today max_updated_nesting is a standalone 4096. deepest_set() takes, over all Set terms, the largest path length plus operand nesting. update_documents refuses whenever any document is selected and that maximum exceeds the limit. That has two faults. First, the collection file wraps its documents in an array, which adds one level, so the real ceiling is the reader's max_read_nesting minus one. I'll define the limit that way so the two can't drift apart. Second, the check ignores whether the Set ever lands: a member that isn't there when the term's turn comes is left alone.

So I'll replace deepest_set with too_deep_sets, which gives the positions of the offending Set terms, and add takes_effect(position, document). That looks at the earlier terms whose paths begin this one's. An earlier Delete means the member is gone. An earlier Set of a strict ancestor counts as yes, since the path isn't followed into the value it puts in. Otherwise the path must resolve in the current document. Arithmetic terms are ignored because they only change numbers. The collection code then checks each selected document against each offending position. Tests should pin down several cases. A document at exactly the new limit must save and read back. A too-deep Set on a missing member, or after a Delete of its parent, must go through. After a Set of its parent it must be refused.